Each of the varnex benchmark programs carries its own copy of the same scaffolding. Each one reads the NCI first_5K.smi SMILES file, takes the first field of each line, and sets up a per-item timing counter. Each one also has a console reporter subclass that records one counter per run (the median under repetitions) and its own sequence of initialization, argument checking, running and shutdown. These copies drift and make every new benchmark longer than it needs to be. The benchmarks should share one implementation of this plumbing, and their output and summary lines should stay as they are.

In this file, GetData opens VARNEX_RDKIT_DATA_DIR plus "/NCI/first_5K.smi" and reads it line by line. It pulls the first whitespace-separated token from each line with an istringstream and skips lines where that read fails or where KvSmilesToMol fails. main calls benchmark::Initialize, bails out with 1 on unrecognized arguments, and runs with a local SummaryReporter. That reporter stores the "fps_per_s" counter per run name, keeping single iterations or the "median" aggregate, and passes the runs on to ConsoleReporter. A small lambda then looks rates up and returns -1 when a name is missing. The Tanimoto, MACCS and path-fingerprint benchmarks have near-identical copies, differing only in the counter name ("per_pair", "per_mol") and a scale factor (1e9, 1e6).

I'll put the shared pieces in a bench_util.h under a VarnexBench namespace. NciSmiles yields the first-field SMILES of each line. CounterReporter takes a counter name and an optional scale and keeps the same RT_Iteration-or-median rule, with Get returning a negative value for missing runs. The existing `db > 0 && plain > 0` guard then still works. PerItem sets the inverted, iteration-invariant rate counter, defaulting its name to "per_mol" if the MACCS and path callers are to keep their column. RunBenchmarks wraps Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown, and returns false so main can still return 1. Each of these is a simpler step than a full benchmark-main macro, because every program prints its own header before running and its own summary after. A shared main would have to grow hooks for both.

Edge cases: NciSmiles has to skip blank lines the way the old `fields >> smiles` check did. Otherwise KvSmilesToMol gets an empty string, and whether that parses as an empty molecule still needs a look. Returning a list rather than streaming is fine for 5K lines and lets the Tanimoto benchmark stop at kMolecules with a break. The GetData printf still runs before the benchmarks, but now before Initialize has consumed flags. RunBenchmarks now initializes after that printf, and GetData does not depend on flags, so that is harmless.

The other benchmark files change in the same way. Their fstream, sstream and map includes become unneeded and can go. The build needs bench_util.h on the include path and VARNEX_RDKIT_DATA_DIR defined wherever the helper reads the file. While touching the MACCS benchmark I'll wrap KvMakeMACCS166FP in DoNotOptimize so its result isn't discarded.

To check it, each benchmark binary should still parse the same number of molecules, which shows in its "database:" or "fingerprints:" header. Summary lines should still appear under --benchmark_repetitions, built from the medians. A bad flag should still give exit status 1. Filtering to a single benchmark should leave the missing partner at -1 and skip that summary line.